The main window currently does nothing past loading its form. It never scans for the device's serial port, so the device list stays empty. It does not set up the routing scene, the tristate filter group boxes or the logo and window icon. It does not connect serial reads to frame handling. The message box helper returns 0 without showing anything. The widget needs to work on its own: find and rescan the port on a regular schedule, show the routing page first, show real confirmation dialogs, and release everything it owns when it closes.

Right now the Widget constructor only runs ui->setupUi(this). The destructor only deletes ui. showMessage ignores its three arguments and returns 0, so any caller that asks the user to confirm always gets the same answer and no dialog ever appears. connectSignals is an empty body. Nothing creates the serial port, the FIFO buffer that assembles incoming frames, the scene for the graphics view, or the line item used for drag-to-connect. Nothing fills the SysEx query frames, and nothing calls initPort. That is why the window comes up inert.

I'll split construction into small steps so each is easy to read. First I fill the five query frames from SysexFrame::query with item numbers 1 to 5. Then I do the UI setup. Then I connect the filter check boxes and the remaining signals. Last, I start a QTimer that calls initPort every 10000 ms. I also call initPort once directly, so the port list is filled before the first show and not ten seconds later. Order matters here. connectSignals wires serialPort and fifoBuffer, so both must exist first. That means initUi creates them and connectSignals runs after it.

In initUi I make the five group check boxes tristate, since they summarise partially checked child boxes. I force the tab widget to index 0, because the form was saved with the filter page selected. I remember the check box font for the port buttons built later. I hide the All/None push buttons, because other code calls their slots directly. I set the counters and layout pointers to zero or nullptr, so later code can test them safely. The pictures live in a static library. Q_INIT_RESOURCE(resources) has to be called or the linker may drop them. That macro declares a global function, so it cannot sit inside the anonymous namespace. I put it in a file-static helper and call it just before loading ":/ico.png" and ":/icon.png". The drag line is a MyLine with an empty line and a 2-pixel black pen.

connectSignals hooks readyRead to analysisData and FiFoBuffer::currDataFrame to dealWithData. It hides pushButton_5 ("Disconnect All") when the tab index is 1. It forwards comboBox_MiDiPorts text changes to MiDiPortsCurrTextChange, then calls connectGroupToggles. connectFilterCheckBoxes and connectGroupToggles, plus the header declarations for the new members and helpers, have to exist elsewhere. I still need to check that the names match.

showMessage becomes a real QMessageBox. It always has an Ok button labelled okText. It adds a Cancel button only when cancelText is non-empty, so one-button notices work. It sets the icon and the "Pellvane" title and returns exec(). Callers probably compare against QMessageBox::Ok, so I should check how they read the result.

The destructor has to be careful. If the port is open, I clear both directions and close it. I delete the port filters with qDeleteAll, then the FIFO buffer and the two port layouts. The input and output port buttons live on graphicsView, so I delete them explicitly before the base class tears down the view's children. Deleting a QGraphicsItem removes it from its scene, so I can delete dragLine even if it is still shown. The scene is parented to graphicsView and goes away with it. Finally I delete serialPort, logoImage and ui.

A test should check the following. Constructing and destroying the widget with no device attached does not crash. The routing tab is current after construction. The group check boxes report tristate. showMessage with an empty cancelText yields a box with one button. Switching to tab 1 hides pushButton_5 and switching back shows it. The port scan timer is active with a 10000 ms interval.